When config files are read back, a journal's column list and an enumeration's value list accept the same name twice, and they accept values containing ";". Such input should be refused with a clear error that gives the line number. A repeated entry is almost certainly a mistake, and a ";" inside a value breaks the stored list, which uses ";" as its separator.

Right now `Reader::values` checks that the key holds a list. It then appends `wholeScalar(item, line)` for every item and does nothing else, so duplicates and separator characters go straight into `d.columns` and `setEnumerationValues`. The comment I'm writing says ";" is the separator of the stored list the values go into, so an item containing it would probably split into several values later. I want to validate at the point where each item is read, because that is where the line number is at hand. Then the error can point at the exact line, the way the other reader errors do. I'll add an optional `forbidden` argument instead of hardcoding ";". Only callers whose storage uses a separator pass it. The empty default turns the separator check off, so other callers of `values` skip it but still get the duplicate check.

The duplicate check compares against what has already been collected, so the second occurrence is the one reported. The test fixture needs a journal named "Склад" with a column "Склад". Appending "  Склад\n" to its file should fail with "строка 6: «Склад» указано дважды", which pins both the message and the line it names. A case for a ";" inside a value would also be worth adding.